The batch pool only runs a batch's slots in slot-number order, with the one job it was built with. The phaser wants two more things from it. First, it wants to hand over an order so the longest slots start first and a batch's tail stays short. Second, it wants to run a different job on the pool's threads for a single batch, such as refreshing the column copy and the groupings between batches, without building another pool. The pool needs both abilities, and tests have to pin them down.

At present the tests cover every slot running once per batch and slots of a held-up thread moving to others. Nothing checks the order in which slots are taken, and no batch runs anything but the pool's own job. The phaser is going to call `pool->run(n, slot_order.data())`, with slots sorted by each individual's last time, longest first. `phaseSegment` is going to call `pool->runWith(...)` to drive the refresh jobs. So the pool needs an optional order pointer on `run`, and a `runWith` that takes a job and an optional order. After a `runWith` batch, the next batch has to fall back to the pool's own job.

With several threads, the order in which slots run cannot be observed, only the order in which they are taken. With one thread those two are the same, so the test uses a one-thread pool. It runs with the order 3, 0, 4, 1, 2 and expects exactly that sequence. It then runs again with no order and expects 0 through 4, which shows the order does not carry over.

For the general case I loop over the existing `shapes` and alternate batches. Even batches use `run` with a reversed order. Odd batches use `runWith` with a second counter, passing the reversed order when `b % 4 == 1` and nullptr otherwise. The counts then have to come out to (batches+1)/2 for the pool's job and batches/2 for the other, for every slot. That catches a job leaking into the wrong batch and a slot that is skipped or run twice under a given order. The counters are atomics because slots run on several threads.